Importing from the command line with `--server` goes wrong for several real bank exports. A statement whose account is not registered only says "Conta corrente não cadastrada.", so the administrator does not know which bank and account the server looked for, or how to register it. A credit card file needs a message saying this screen takes current-account statements. Files with an empty statement of another account, UTF-16 files and very long statement account ids should each import correctly once their account is registered: right account, right closing balance and right movements.

The scan loop in the reader assigns Banco, Conta, DataIncial and DataFinal every time it meets BANKID, ACCTID, DTSTART or DTEND. It sets the balance from every BALAMT line. So whatever header comes last wins, and an AVAILBAL amount written after LEDGERBAL replaces the ledger balance. When a bank writes an empty statement of another account next to the real one, the real account and balance can be lost. Because the available balance overwrites the ledger one, the closing balance the server stores can be wrong. The parser work treats each statement on its own, keeps the one with transactions, and refuses a file where more than one statement has movements. It lets the ledger balance take precedence over the available one. I want the end-to-end tests here to prove this through the whole path a clerk uses.

On the command line, an unknown account ends with exit code 4 and only the bare message. The clerk or administrator has to guess what the server searched for. That guess is not obvious when the file writes "12345-6" and the lookup uses 123456, or when the id is a 16-digit statement id that does not split into agency and account. The report needs a `dica` that names what was looked up and gives a registration command the administrator can run.

I could compare the hint against a fixed string and, separately, hardcode a `conta add` invocation in the test. That would not catch drift between what the hint prints and what the server command accepts. So the test takes the text from "conta add" onward and splits it on spaces. It replaces the placeholders CODIGO, AGENCIA and CONTA, in the order they appear, with values from a per-case fill list, appends `--db` with the test database, and runs it with RunServerCommand. Starting at "conta add" drops the program name, which the helper probably supplies itself; that still needs a look. The loop runs one past the end so the last word is flushed, and `fill.at` throws rather than reading past the list if the hint has more placeholders than expected.

The cases cover three shapes. The first is the file with an empty statement and real data; its hint reads banco 0341, conta 222, and it imports with closing 4225.79. The second is the UTF-16 file, whose hint shows the normalized account and the account as written in the file. The third is a generated file with a long ACCTID, where the hint asks for agency and account placeholders plus the statement id. The card file must exit 4 with the full explanatory message. Each first import must exit 4 with the unregistered-account message. After registration the second import must exit 0.

The test also depends on other work. The inspect tests gain expectations for these data files and for the two-statement error. The reader gains per-statement tests, and the balance test is renamed to state that the ledger BALAMT wins. The server's hint text must match these strings exactly, accents included, written as UTF-8 escapes.

After each successful import, the test checks that the last statement in the list carries the code given as CODIGO in CDREDUCONT and the expected VRSALDFIM. It fetches that statement by its position, the list size. It then sorts its DSHISTMOVREAL memos, so the comparison does not depend on order and still catches missing or extra movements. The sort needs `<algorithm>`.